The pane flow tests cover one pane flooding the page with plain text. Nothing checks what matters once several panes print real text. Multi-byte characters (accents, CJK, emoji, box drawing) and escape sequences that are split across the terminal's reads, the stream's batches, its frames and the page's slices must still reach the widget intact. A widget that stops parsing must hold back only its own pane's program while the pane beside it runs on. When that widget resumes, every byte must arrive in order. A test should prove all of this.

The existing flood test in PaneFlowTest sends a large output into one pane. It checks that the output arrives whole and in order and that the page's queues stay bounded. It also requires that some gathered event was larger than terminal::kMaxBatchBytes, so it knows gathering really happened. It says nothing about character boundaries or about more than one pane. A bug that splits a UTF-8 sequence at a batch or frame edge, or that re-encodes text and loses bytes, could pass it. So could flow control that stalls every pane when one widget stops.

I want content that forces every kind of split. A generator builds numbered lines from pieces of one to four bytes per character, plus a colour escape. Each line is a little longer than the last (one to eleven pieces, cycling), so boundaries drift through every position of every character. With 60000 lines the file is about 3 MiB. That is more than a stopped pane may have outstanding, so the held pane has to hit its watermark long before its end.

Comparing decoded text would hide the very faults I care about, so I compare bytes. In the page I wrap each widget's term.write and record what it is given. Strings go through a TextEncoder and Uint8Arrays are copied. For the held pane, the wrapper queues the real write instead of calling it. The bytes are only recorded, so the page still sees the output. The widget just does not parse it until I release the queue. The shell first runs stty -opost so newlines are not turned into CR LF. The file is framed by markers printf builds from \001 and \002. The echoed command line holds the backslash escapes, not the control bytes, so only the real output matches. After the test I digest the span between the markers with crypto.subtle in the page and compare it with a SHA-256 computed natively through GChecksum. I also compare the length.

For the held pane, I look up its record through app_->context().manager.find. I wait until output_flow()->outstanding() passes high_watermark(). I also count what the page received from terminal-output events for that pane and require it to stay under kMaxHighWatermarkChars plus four batches plus 512 KiB of slack. The slack allows for what is in flight and what the pane's own write queue holds. Its end marker must not have arrived yet. Meanwhile the other pane must reach its end marker, which shows the stall is per pane.

I need test::shell_workspace to take a list of pane ids. The bench helper calls it that way too. I also need fstream for writing the file. I should check that the page is the app's own front end, the same way the test-mark reload is done elsewhere, and skip otherwise. Pane readiness should be matched by id rather than by position, since there are two panes.

The test should pin down five things. The free pane finishes while the other is stopped. The stopped pane's flow passes its high watermark. The page's intake for it stays within the unacknowledged bound. Its program is not finished. Once the held writes are released and parsed, both panes reach their end marker, and each widget's bytes match the file's length and digest exactly.